The keys, the mouse wheel and the drags in the cluster-path view can push values further than anything can handle. Stepping a peak or deviation up over and over keeps multiplying it with no ceiling. Dragging a hint point far above or below the window stores whatever y the mouse produced. A session that holds such values probably cannot be saved and read back as it was. Every value the view can reach, up or down, should stay within a range that survives a save and a reload unchanged.

Today `adjustHintPoint` stores `Point2(x, y)` exactly as given, once the path and dimension indices pass their checks. The eight peak and deviation step functions all call `scale` with `kIncreaseFactor` or `kDecreaseFactor`, either on one entry or on every entry of a path. Nothing caps the result. Holding a key or spinning the wheel multiplies a peak or deviation up until it probably overflows to infinity. A drag can leave a hint point's y far outside anything the layout uses. The session reader checks each number where it reads it, so values like these are likely refused on reload, or never written faithfully in the first place.

I want to stop the values where they are made, not at save time. If the model can never hold an out-of-range value, the reader's bounds and the model's reach can be made to agree, and a saved session always comes back. So I give `scale` an upper limit as a third argument. Peaks get `kMaxPeak` and deviations get `kMaxDeviation`, both passed at every call site. The hint point's y is clamped to `kMinDragYView` and `kMaxDragYView`. I take those two from the layout's draw-region header so the same drag limits can be shared. `ClusterTree::moveOperator` applies the same clamp to operators, which keeps hint points and operators consistent.

The decrease direction needs some thought. I only add an upper limit. Stepping down keeps multiplying by the decrease factor until the float stops changing, which probably means it sinks into tiny or zero values. Those are finite, so the reader should already accept them, and I see no reason to invent a floor. The x coordinate of a hint point stays unclamped here, because callers pass the axis position. The clamp inside `scale` must be such that repeated increases settle exactly on the maximum, so a "step until still" loop ends on that value and does not oscillate around it.

Other pieces have to move with this. The `scale` helper needs its new signature. `ClusterPath` needs the two public constants, so tests and the reader can refer to them. The draw-region header needs the drag bounds. The session reader's accepted ranges need a check against these limits, so that the maximum itself is accepted.

A test should step each kind of value with single-entry and path-wide calls until it stops changing, up and down. It should then assert that an increased peak equals `ClusterPath::kMaxPeak` and an increased deviation equals `ClusterPath::kMaxDeviation`. It should also check that a path-wide decrease brings a maxed value back down. Next it should drag a hint point to an extreme y such as -1e6 and move operators far outside the window. Finally it should save the session, read it back, and require every value to return exactly.